Settings or project files saved by a Windows editor begin with a UTF-8 byte-order mark, and today the first section, such as [GENERAL], goes unrecognised. Such files should load correctly and keep the mark when saved. Saving should also refuse to overwrite a file its owner made read-only, and say why.

IniFile::Parse looks at the text from its first byte, so a leading EF BB BF becomes part of the first line. A "[GENERAL]" header there is then not recognised, and the keys below it land in the lines before any section. I plan to detect the mark in Parse, strip it before the line-ending check, and record it in a new bom_ member next to crlf_. ToString then starts its output with the mark, so an unchanged file keeps its bytes. Dropping the mark for good would be simpler, but a file saved without changes should match what was read.

Save keeps the old mode and renames a temporary file over the target, and that rename replaces even a read-only file. I plan to refuse with "Cannot save <path>: the file is read-only" when access(W_OK) fails or when no write bit is set at all. The second check is needed because access() allows everything for the superuser. The header comment for Save has to say this. Tests should cover a file that starts with the mark and still exposes its keys, keeps the mark when saved, and a read-only file that is left byte-for-byte unchanged with that error message.